The EDID dialog (and the crop and zoom dialogs alongside it) still uses designer default widget names such as lineEdit_3 and pushButton_4. With those names nobody can tell which field or button a slot handles. The widgets and their slots should be renamed to say what they are, without changing behaviour.

Right now the EDID dialog header declares auto-connected slots like on_pushButton_3_clicked(bool) and on_lineEdit_4_editingFinished(). Qt's connectSlotsByName wires these up by matching the object names in the form. The implementation maps lineEdit through lineEdit_5 onto Hact, Vact, Fps, Hblank and Vblank. The advanced toggle is pushButton_3 and exit is pushButton_4. I'm renaming them to edidHactEdit, edidVactEdit, edidFpsEdit, edidHblankEdit, edidVblankEdit, edidResetButton, edidAcceptButton, edidAdvanceButton and edidExitButton. The "edid" prefix keeps them apart from the crop and zoom dialogs, which get the same treatment.

Because the wiring is by name, the slot declarations, the definitions and the objectName values in the .ui file all have to change together. If one is missed, the code fails to compile against the ui members, or worse, the slot silently stops firing with only a runtime warning. I'm keeping the slot-name convention instead of switching to explicit connect calls, to keep the change mechanical. A test should check that editing each field and clicking each button still reaches its handler. In particular, the advance toggle should still show and hide AdvGbox.